The one-pass conversion of a playout log copies the log's bytes straight into the text form. That is only right when reading and then writing those bytes in the log's code page returns the same bytes. For pages with undefined bytes, such as windows-1253, or for malformed UTF-8, the copied output differs from what the plain decode-and-re-encode pass produces. It also may not match what is shown. Both paths must give identical bytes and display for every supported code page.

Today the one-pass path appears to take a log line's bytes as they are and place them into the text output. The plain reference pass instead decodes the bytes through the code page and encodes them again. For a page that maps every byte to a character and back, the two agree. The existing page list of windows-1252, UTF-8, KOI8-R and windows-1251 probably never exposes a difference. windows-1253 does, because some bytes such as 0xAA are undefined there. They read as U+FFFD and are written back as "?". A lone 0xE9 in UTF-8 is likewise no character. So the byte copy in the one-pass code is an unchecked assumption of a round trip.

The fix I want is for the one-pass code to copy bytes only where decode-then-encode in that page is known to give them back. Otherwise it should write the decoded text again through the page's encoder. That keeps the fast path for the common case and is cheaper than always re-encoding. I still need to check how the one-pass code decides "copyable" per page. It could be a per-byte table or a round-trip check per field. Whichever it is, it has to cover multi-byte UTF-8 as well as single-byte pages.

For tests, I add windows-1253 to PageNames so the generated-log comparison exercises it. I also add a targeted test with a log that mixes 0xAA, 0x81 and 0xE9 in the artist and title, plus a plain line. The test runs for every page in both plain and HTML formats and compares the hex of the text and the shown output against ByReference.